When the GPU layer shuts down, it already releases every device object, including buffers and pipelines that callers never destroyed. The memory tracker is not brought back in line, though. It still holds allocation records, and therefore byte counts, for objects that no longer exist. Reported allocated bytes should return to their pre-session value after a shutdown, so that the memory figures stay trustworthy across repeated device lifetimes.

The teardown test already checks that `d3d12_shim_live_objects()` returns to its pre-session count after each `device_life()`. It checks this even though that helper leaves its buffer and pipeline alive, and it checks it again after a full start, render-target creation, frame and `gpu_shutdown()`. So the release path probably frees leaked objects on shutdown without touching the memory tracker. The objects are gone, but their tracked bytes stay in `gpu_memory_allocated_bytes()`, and each life would inflate the total. I need to confirm where shutdown sweeps leftover objects. Wherever it releases a buffer, texture or render target behind the caller's back, it must also drop that object's tracker record, the same as a normal destroy does. Clearing the tracker wholesale at shutdown would be cruder and could hide records that belong to something else.

The test should record `gpu_memory_allocated_bytes()` right after the initial shutdown, next to the live-object baseline. It should assert the value is unchanged after each of the three lives, which catches cumulative drift. It should assert it again after the render-target session, so that target-backed allocations are covered too. That needs the memory tracker header included in the test.